Drawing the graph of a polynomial with a repeated root, such as (x−1)^200 (x+2)^200, is very slow. Near the root the expanded coefficients cancel almost completely, so each sample point needs many rounds of higher-precision evaluation. Sums that merely exceed a double's range, from large |x| or large coefficients, also take the slow route. The evaluator should stay fast in these cases and still return the exact sign with close relative accuracy. A relative error of roughly degree × 2^-20 is acceptable. It should be checked against exact rational evaluation for dense, long-coefficient and multiple-root polynomials.

Today `CurveEvaluator` holds the whole polynomial three ways: as an `FmpzPoly`, as doubles, and as an `ArbPoly` at 64 bits. `FastValue` runs Horner's rule in doubles alongside a running bound S on the sum of |terms|. It gives up when S is not below 1e300, or when the value is not at least 2^20 times the rounding bound. `BallValue` then evaluates at 64 bits and, if that is not accurate enough, starts again at 128 bits and keeps doubling. Every point starts from scratch. At a double with a large S the double path fails even when p(x) itself is moderate.

The real cost is multiple roots. For (x−1)^200 near 1, the expanded coefficients are huge and p(x) is tiny. Ball arithmetic loses about log2(S/|p(x)|) bits, so each sample climbs through several doublings. The factored form has no such cancellation, since x−1 evaluates almost exactly. So I plan to run `fmpz_poly_factor_squarefree` once in the constructor. I keep the signed content c as a `ScaledValue` and evaluate each square-free part g_i separately. Each part's value is raised to its multiplicity with a new `Power` and combined with a new `Times`, and both need declaring in the ScaledValue header. Only square-free factorization is needed, not full factorization, because the point is to remove repetition, which is where the cancellation comes from. Each extra multiplication rounds once and `Power` rounds about log2(k) times. The guarantee therefore weakens from 2^-20 to roughly d·2^-20, and the header comment should say so.

The per-part work moves into an internal `PolynomialValues` class that keeps the old fields. `CurveEvaluator` then holds a vector of parts with `unique_ptr` and a multiplicity each. That means forward-declaring the class, declaring an out-of-line destructor, and moving the `ArbTypes.h` include into the source file. The constructor now takes an `fmpz_poly_struct*` and reads coefficients with `fmpz_bits` and `fmpz_get_d` instead of going through mpz. A zero polynomial leaves the content at zero and no parts, so `At` returns zero. A zero part value ends the product early.

Two refinements help inside each part. First, the double path rescales both the sum and the bound by 2^-600 whenever the bound passes 2^600. It scales later coefficients alike and tracks the exponent, so a large S no longer forces the ball path. Coefficients scaled below the smallest double add at most one denorm each, so I add coefficients_.size() × denorm_min to the error. When it still fails, it reports log2 S, or 0 when the bound is not below 1e300. Second, `BallValue` remembers the log2 magnitude of its last nonzero result. It starts at log2 S − last + 128 bits, because neighbouring curve points have similar sizes. The start is clamped to [0, 2^14] and never goes below 64, and the usual doubling loop follows. An exact zero leaves the remembered size alone.

The guess is only a starting point. The doubling loop still guarantees termination, because high enough precision makes the evaluation exact. The 1e300 cutoff now applies to the scaled bound, so it only rejects |x| beyond about 2^300 or non-finite values. The content is turned into a double with `fmpz_get_d_2exp`, so a huge content cannot overflow.

A test should compute p(x) exactly with `mpq_class` for doubles x and check that the sign matches exactly and the relative error is within about 400 × 2^-20. The polynomials should cover a dense degree-400 polynomial, the same one with a 321-digit coefficient, (x−1)^200 (x+2)^200, and products with repeated quadratics and linear powers. The x values should include the roots themselves, points just beside them, and 1e40.